Loading a state or preset, stepping undo, mirroring blobs, changing the sample rate, or installing an effect in a slot rewrites the engine's sounds and parameter records in place while the audio thread keeps rendering. A block can read a half-replaced kit, which causes glitches or worse. Any load should be kept apart from rendering. While a load runs, a block should be silent, with host MIDI kept queued, and the new material should play from the next block. The audio thread must still never block waiting. Host automation or voice resets that arrive during a load must not be lost.

Today every load path takes only the instance lock. That lock serialises the host calls, the idle timer and the UI operations among themselves. ProcessBlock runs on the audio thread and takes no lock at all. So ReadChunk reads blocks in place, Undo and MirrorSelectedBlobs rewrite the selected track, Reset calls mBandSynth.prepare, and HandOverToAudio calls updateEffectTypes, all while a block may be reading the same data. OnParamChange from the host and the same-rate branch of Reset also reach into the engine from the audio thread with nothing in between.

I can't have the audio thread wait on the instance lock, because that lock can be held across file reads. What I want is a separate recursive mutex that covers only the engine replacement, with a LoadHold guard that loads take after the instance lock. The audio thread only ever tries this lock: at the top of ProcessBlock, and in host OnParamChange and the same-rate Reset. If it fails, the block is silenced and the MIDI queue is flushed by the frame count, so queued events are aged rather than dropped. A plain try_lock is not enough, because a load could starve behind back-to-back blocks. So the load bumps an atomic counter, mLoadsWaiting, before it locks, and the block checks that counter first. That way a load waits at most for the block already in progress. The lock is recursive because loads nest: Reset calls LoadStartPreset, and a preset load may run ReadChunk. I considered a lock-free double buffer of the whole engine instead, but that is a far larger change.

Because the lock is now shared, every audio-thread entry point that touches the engine has to use try-lock. Host automation that meets a held lock sets a bit in an atomic bitmask, sized from kNumHostParams in 32-bit words. The next rendering block drains that mask, taking the current value from GetParam. The same-rate Reset on the audio thread sets a pending flag instead of calling resetVoices, and the block performs the reset. Both are taken once the block owns the lock. The rate check happens after that, so a pending item taken while the rate is still unset is probably harmless.

HandOverToAudio needs to know whether its caller already holds the load lock. Reset and ReadChunk call it holding the lock. OnIdle does not, and it should take the lock only when mBandSynth.effectSwitchDue() says an effect is actually being installed, so that idle ticks never silence blocks. That means updateEffectTypes takes a flag, and effectSwitchDue has to exist in the synth; that still needs a look. In ReadChunk I take the snapshot copies before taking the hold, so the copying costs no silence. In LoadPresetFile the hold covers everything from the host-sync read to the end. Randomize and putting a sound on a track should probably take the hold too, and I'll check those. State saving stays outside the hold.

One ordering rule matters: always take the instance lock first, then the load lock. The audio thread never takes the instance lock, so it cannot deadlock. Reset's different-rate path already takes the instance lock itself. The decrement in ~LoadHold comes after the unlock, so a block starting in that gap still silences, which is conservative.

Tests should pin down these behaviours:
- A block rendered while a LoadHold is alive, or while a thread is waiting on one, outputs zeros in every connected channel and keeps its MIDI.
- Host parameter changes made during a hold reach the engine on the next block.
- A same-rate Reset during a hold silences the voices on the next block.
- Nested loads, such as a rate change that loads the start preset, do not deadlock.
- Idle ticks with no effect switch due never silence a block.